Several dialogs each build their own row of closing buttons by hand. The verify report, output, trainer config and program-folder dialogs each set control IDs, default flags, labels and accept/reject wiring separately. Each also converts UTF-8 strings in its own way. The copies drift apart and are tedious to test. Every dialog's OK/Cancel row should come from one shared, tested construction that keeps today's IDs, texts and behaviour.

In the verify report dialog today, the constructor makes a QDialogButtonBox with only Ok. It tags that button IDOK through setCtrlId, relabels it "OK", makes it the default, and connects accepted to QDialog::accept before adding the box under the text view. The file also has its own local Q() helper for std::string to QString. The output dialog repeats the button code almost line for line. The trainer dialog builds a plain QHBoxLayout row with 확인/취소 instead of a box. The fix is to move both pieces into shared headers, ui/ButtonRow.h and ui/DialogText.h. Here that means a single AddButtonBox call with cancel off and okText "OK", which hands back the ok pointer. The constructor probably still uses that pointer further down, so it has to keep being returned. The local Q() goes away in favour of the shared one.

I want one helper per shape, a box and a plain row, each with options. Trying to squeeze every dialog into one layout would change how the trainer's row looks. The risky part is the options: whether OK is the default, autoDefault, whether OK accepts, OK-only versus OK and Cancel, and custom texts. A test should check the IDOK/IDCANCEL lookup through GetDlgItem, that cancel is absent in OK-only mode, the default flags, the button text, and that clicking OK accepts the dialog.